The IOF XML writer tests build their fixtures by hand in C++. The result list race, its six person results and the start-list race with its classes and runners are spelled out field by field, and the result-status cases sit in a hand-written data table. This makes the test file long and hides what each scenario is about. I want those races, results and status cases kept as data files next to the other test fixtures, read in by the test. The golden XML output and the status expectations must stay exactly as they are.

Right now resultRace() constructs a Race field by field: a name full of characters that need escaping, four runners, the sequential course C1 and the rogaining course R1. resultGroups() then builds six PersonResults by hand. There is a full result with Ok, Missing, Additional and VisitedNoTime splits, a bare one, an overridden one, one for participant 77 who is no longer entered, and two on R1 that are within and over the time limit. The startList test does the same for three classes and eight runners. resultStatus_data declares five typed columns and seven rows with QTest::newRow. None of this is tied to anything specific in the writer, and the other test files are moving the same kind of setup into data files.

I will replace resultRace() with a testEvent call on "iof/result-event.json". That JSON has to hold the race together with its results, in the same order as before: the four H21 results first, then inTime and overtime. resultGroups() can then slice race.results with mid(0, 4) and mid(4), and keep the "Empty" group as an empty list. The fixture is no longer readable in code, so I will add a short comment above resultRace() that states what the fixture holds, which keeps the intent visible.

The order of the results matters. The golden resultlist.xml depends on the order within each group, and the first rogaine result belongs to participant 1 while the second belongs to participant 4. If the JSON reorders them, both the slicing and the golden break, so I will write the file in exactly the former order. The details also have to round-trip through JSON: the fractional raceTime 3599.9, the elapsed value 600.7, splits whose elapsed time is missing, a completedOverride of true on a result that is not completed, and withinTimeLimit set to false. Participant IDs need to match what fixedId produced before, or the golden XML changes. I still need to check that testEvent reads the results list and these optional fields the way the old code set them.

For resultStatus I will load rows with casetable::load from "iof/result-status.tsv" and fetch a single QStringList of cells. The first column is completed as "1" or not. The second is the override, where "-" means unset. The third is the course id, the fourth is withinLimit with "-" meaning unset, and the fifth is the expected status. This keeps the distinction between an unset optional and an explicit false, which the "override rejects" and "score overridden" rows depend on. The TSV must carry all seven former rows with their expected values: OK, MissingPunch, OK, MissingPunch, OK, OverTime and OK.

startList will read "iof/start-event.json" and use race.participants as the people list. The fixture must keep the tricky cases: a name that is already escaped, the class order H10, H9, D21, two runners at 09:00 on different dates, a runner with no start time, one with no class, and one whose class "gone" no longer exists. The golden and its ordering comment stay as they are.

To check the work I rely on the existing goldens and the VERIFY_IOF_VALID checks. If the output stays byte-identical, the data files are faithful. Afterwards I should see whether the runner() and split() helpers in this file are still used, since resultListWithSplits and other tests may still call them.